Three benchmarks each make their own scratch folder under a hard-coded /tmp path with mkdtemp and delete it in a hand-written destructor. The code is copied three times, never checks whether creation failed, and ties the benchmarks to POSIX /tmp. One shared way to get a self-cleaning temporary folder is wanted.

Today Pastas builds a char template "/tmp/fiscorra-bench-XXXXXX", assigns the result of ::mkdtemp straight to base_, and removes the tree with fs::remove_all in ~Pastas. The signature and notes benchmarks repeat this with their own suffixes. If mkdtemp returns null, base_ is built from a null pointer and nothing reports it. I want one RAII type, bench::PastaTemporaria, that takes the name fragment (empty here, "assinatura-" and "notas-" elsewhere), creates the folder, exposes it through Caminho(), and removes it when destroyed. That helper should report a failed creation instead of passing a null pointer on.

I keep base_ as a const reference to pasta_.Caminho() so the existing member functions stay unchanged. It has to be declared after pasta_ so it binds to a value that is already built. The Pastas constructor still creates "modelos" under base_, which works because members are set up before the body runs. The reference makes these classes non-assignable, which is probably fine for these private-constructor singletons. A test should confirm the folder exists, keeps its prefix, and is gone after destruction.